When a verify fails on an engine that compares 16-bit chip words, the mismatch message should name the word's address and show both the expected and actual words in full, four hex digits each. Today it is likely to show a byte-sized value or the raw byte address, which points users at the wrong location and hides half of the data.

The single-byte case already works. With a fail at 0x42, the dialog's label reads "Verify Mismatch at: 00000042 Expected : 12 Actual : 34". The formatting probably assumes every compared value is one byte, printed as two hex digits, at the address the engine reports. A word-comparing engine such as the XScale debug handler can report an odd byte address inside the word. Its expected and actual values are two bytes wide, so that formatting misreports it. The fix is to have the verify result carry its value width. The label then aligns the address down to the word and prints each value at that width. That seems better than guessing the width from the target type in the dialog, because the engine knows what it compared.

The fake probe needs a way to report a two-byte value. The unit test should pin down that a fail at 0x43 with width 2 reads "Verify Mismatch at: 00000042 Expected : 0012 Actual : 0034". That checks both the round-down and the leading-zero padding. An end-to-end test should corrupt each byte lane of a real word in turn and check that the same word and both values are reported either way.